Two things go wrong at the end of a sending transfer. When the partner goes offline, the session ends at once as "offline", even when the partner's end of the transfer was already on its way. Any data still waiting to be read is thrown away. And when a file fails, the transfer ends as soon as every file is counted, instead of with the normal finished handshake, so the two sides can disagree about when the transfer is over. A transfer should end only when its real end arrives or the partner's connection is gone, and a transfer with failed files should still never be recorded as completed.

Today `onUserStatusChanged` with a status of 0 finishes the session on the spot. It sets the frame to `StateOffline`, stops the communicator and posts "Partner has gone offline", all before anything the partner already sent has been read. If the partner's end of the transfer was waiting in the connection, a sender that should have finished normally is marked offline instead. I want the status change to leave the session running. The communicator keeps reading, and the session ends as offline only once a receive fails, because that failure is the sign that the partner's end of the connection is gone. The test needs to show both halves. Right after the status change the session is still unfinished. After `failNextReceive` it must reach finished, `StateOffline` and a stopped communicator. That happens on the communicator's thread, so the test has to wait for it with `waitUntil`. The notice must still appear.

The second problem is how a transfer with failures ends. When the last file fails, the session finishes purely because `doneCount` has reached the number of files. I would rather treat a failed file as settled and keep the finished handshake as the only way a transfer ends, for both sender and receiver. That is also why I am not keeping the count-based ending: the receiver needs the handshake too.

In the test, two errors on the same file still count once. A second failed file brings `doneCount` to 2 while the session stays unfinished. `sendingCompleted(0)` then ends it. That call waits for the frame, which needs this thread's event loop, so it has to run on another thread. At the end, `isCompleted` must stay false.